The test sources do not follow the project's clang-format style. Some lines run past the column limit, and table initialisers pack several cases onto one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes a format check fail. The test files should be brought in line with the formatter's output. Behaviour must stay the same, so that the tree passes a formatting check cleanly.

In the string-to-number test file, the StrToIntTest case table packs several brace-initialised cases on each line, spaced into columns by hand. The formatter does not keep that layout and breaks it. The FormatGeneralTest loop puts its EXPECT_EQ on the same line as the range-for, and that line is longer than the column limit. I will accept the formatter's output rather than fight it. The alternatives would be guarding the table with clang-format off and on comments or tuning the config for aligned initialisers, and either one adds exceptions for a small gain. So the table becomes one case per line, and the loop body moves to its own indented line without braces.

Only whitespace moves. Every case keeps its text and its expected value, including the INT32_MIN bound and the std::nullopt rows, and the order of the cases does not change. The trailing streaming of c.text and c.value into the failure message also stays. The same pass touches other test files: a split adjacent string literal in the codec test, and the "struct stat info {}" spacing and wrapped EXPECT_EQ lines in the files test. Those need the same treatment so the whole tree is consistent. Nothing new needs testing. The existing suites should build and pass exactly as before, and a second formatter run over the tree should produce no further edits.